Today a report calculation's writes reach the report database one at a time, so a reader on another workstation can catch half-written rows. The calculation's outcome record is also not guaranteed to be written only after all of its rows. The outcome should be recorded only once every row is committed, so that a reader who sees "succeeded" sees a whole report. If committing the rows fails, the calculation should be recorded as failed with the engine's error, and that error should reach the caller.

Right now the Calculation constructor inserts the "running" record and takes id_, and after that every component write is committed on its own. Finish writes the finished time, the outcome, the number and the description straight away. Nothing orders the outcome after the rows as a unit. My plan is for the constructor to open a WriteBatch on db_ once the record insert has committed. Finish then ends that batch before it writes the outcome. Doing the commit inside Finish, and not leaving it to each caller, means Succeeded, Failed and the destructor's failed path all get the same order. If End throws a RuntimeError, I keep the exception_ptr and switch the outcome to "failed" with the engine's number and description. I copy that description into a local string so the string_view stays valid, still write the record, and rethrow only after the update. The batch is reset in every case, so the destructor never commits twice.

The header comments have to describe the new order. The runner should probably hold the Calculation in an optional until the rows are read back, and batch the later member calls too. Tests should cover these points. A statement that fails half way undoes only itself. Another connection's write waits only for the bound. An exception on the way still commits the rows and records kFailed. Nested batches commit at the outer end.